In the options sheet, keyboard focus sits on the tabs when the sheet opens and after the page is switched. Pressing Up or Down there does nothing useful. On a device driven only by keys, the first drop-down list of the shown page should have focus right away, both at opening and after each page change, so that Up and Down change its value at once. Pressing Up or Down while on the tabs should move into the page.

Right now COptionsSheet only connects QTabWidget::currentChanged to OnPageChanged. That handler stores the page being left and records m_nShown. Nothing places focus, so it stays on the tab bar, which takes Left and Right to switch tabs but has no use for Up and Down. I want a FocusPage helper that looks at the current page's List1 and then List2 and focuses the first one that exists and is enabled. The enabled check matters because the interval list is disabled unless the method is Automatic.

I call FocusPage on the dialog's shown signal, not in OnInitDialog, because setting focus before the window appears probably doesn't stick. In OnPageChanged I call it only when IsRunning(), since currentChanged can fire while the tabs are still being filled. I install an event filter on the tab bar rather than subclassing it. The filter swallows Up and Down and moves focus into the page, and passes every other event to CFullScreenDialog. A page with no enabled list is left alone. A test should check that focus lands on the first list at opening and after a tab switch, that it skips a disabled list, and that Up on the tabs moves into the page.